Container windows get no signal when the children inside them are added, removed, moved or resized. A scrolling container therefore cannot recompute the extent of its contents. Scroll bar controls placed on a form also never learn about their own scrolling, because WM_HSCROLL and WM_VSCROLL stop at the parent window. Containers should hear about every change to a child's bounds, and scroll bar controls should receive their own scroll events, just as buttons already receive their commands.

Today SetBounds only invalidates the parent when a control's geometry changes. InsertControl and RemoveControl only realign the parent. Nothing tells the parent container that its set of children, or their extents, has changed, so a scrolling container has no point at which to re-measure. I'm adding a virtual hook on TWinControl, ControlBoundsChanged, which does nothing by default. I call it after the parent's Invalidate in SetBounds, after Realign in InsertControl, and after Realign in RemoveControl, but only when the container itself isn't being destroyed. A single overridable hook is simpler than having each scroller hook SetBounds on every child. Because it fires after Realign, any aligned children have already moved by the time it runs. Realign may itself move children through SetBounds, so the hook can fire several times in one operation, and overrides need to tolerate that. A test should add, move, resize and remove a child and check that the container's override is called each time, and that removal during destruction doesn't call it.

Separately, WndProc already reflects WM_DRAWITEM to the child as a CN_ message. WM_HSCROLL and WM_VSCROLL fall through unreflected. For a scroll bar control, lParam holds its window handle. When it is nonzero and FromHandle finds a control for it, I forward the message as CN_BASE plus the message number. When lParam is zero, the scroll comes from the window's own scroll bars, so the message stays with the window itself.